The source files are formatted unevenly. Some short functions and switch cases sit on a single line while others are spread over several. Trailing comments in the same block are aligned to different columns. Includes appear in no particular order. This makes reading harder, and every unrelated edit risks dragging in whitespace churn that buries the real change in review.

I want the whole tree brought to one consistent layout, with function bodies, case labels, comment alignment, long-line wrapping and include order all handled the same way everywhere. Behaviour must not change at all.

In this file, `link_byte_name` is a switch where each label and its `return` share one line. The `VersionBlock` accessors (`buyer`, `model`, `spare`, `checksum`, `computed_checksum`) are one-liners, as are the `encoded_entries` helper and the `encode`/`decode` pairs on `FlashBlockTable` and `ItemTable`. Other functions in the same file, such as `ItemTable::total_size` and `fill_database_flash_map`, already use the multi-line brace style. So the file mixes two conventions, and the surrounding files show the same drift: ragged trailing-comment columns in enums and structs, long constructor signatures packed onto two lines, an empty constructor body written as an open and close brace on separate lines, and an include list out of order.

The cause is plain hand formatting with nothing enforcing a single style. Fixing a few spots by hand would only reset the clock. I would rather apply the project's formatter in one pass across every source and test file, so the result can be reproduced mechanically and checked later. The rules I am settling on: short functions never collapse onto one line, case labels never share a line with their body, trailing comments align within each run of declarations, parameter lists too long for the limit break one per line, an empty constructor body becomes `{}`, and includes are sorted.

Doing it this way, rather than picking the majority style file by file, means the whole tree moves at once. Reviewers can treat the change as whitespace only. I will keep it free of any logic edits so it can be verified by diffing with whitespace ignored, or by confirming the built objects match.

The edge cases are few but real. Sorting includes can change their order. In the database image test, `common/scripted_prompts.h` moves ahead of the `korvid/database` headers, and the blank line separating gtest from the standard headers goes away. If any header silently relied on something included before it, that would now surface as a compile error, so I need to build every target and fix any such header to include what it uses. Comment realignment can also push a line past the column limit. Where a declaration without a trailing comment sits inside the run, the formatter breaks the alignment run there, as with `Refused` and `Stopped` in `ExchangeOutcome`. That is acceptable. The switch in `link_byte_name` keeps every label and its string unchanged, including lower-case `hdr_ack` and `version_ack`, and the default still returns "?".

Everything that goes through the formatter has to change together: the common byte helpers (`load_be16`, `load_le16`, `swap16`), the exchange loop header, the test receiver and its options, and the tests. Splitting the reformat across several changes would leave the tree half-converted and invite more conflicts.

For testing, the existing suite should pass untouched, because nothing semantic moves. Beyond that, what pins this down is running the formatter a second time and getting no changes. It is probably worth wiring that check into the build or review step so the style cannot drift again.